The tests' modal watchdog only rescues a test when a modal window stays open too long. If the code under test runs a nested event loop with no modal window showing, for example while waiting on something that never happens, the test hangs with no message. I want that case to fail the test within the same wait, with a message saying so, and to let the loop return so the run carries on.

Today the timer callback compares QApplication::activeModalWidget() with the last one it saw. It reports and closes a window only when the same non-null widget has stayed past kWaitMs. A null widget is never timed. So a modal loop that opens no window, or one whose window is already gone, blocks forever, and the whole run stalls instead of naming the problem. I think QThread::currentThread()->loopLevel() is the signal to use. At level 0 the test function is probably just running, and the absence of a window means nothing. Above 0, some exec is waiting. So I restart the clock whenever the widget changes or when there is no widget and no nested loop, and I time everything else.

When time runs out, I build the message for either case: the widget's objectName, or "a modal loop without a window". Then I close the widget as before, or call QCoreApplication::exit(1) so the waiting exec returns. Either way I restart since_, so one stuck state is not reported again on every 50 ms tick. I also need the QThread include. A test should show that the watchdog fails a nested loop with no window and lets it return. It should also confirm that the windowless case at loop level 0, with no nested loop, is not reported.